A durable batch push writes many temporary files and then flushes them. Today that flush waits on the disk once for every file, so large durable batches are slow. The data should already be heading to disk so the flush waits about once.

Right now write_temp creates the temporary file, writes the bytes with write_all, closes it, and unlinks it on any error. Nothing gets the kernel writing the data early. When queue_push_many later flushes the batch, each file's data is probably still dirty in the page cache. Every flush then pays a full trip to the disk, one file after another. I want to add a start_writeback flag to write_temp. After a successful write it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, so writeback starts at once and the disk work overlaps.

The call is only a hint, so I ignore its result. The later flush is what reports a real failure. A hint error must not turn a good write into an error or unlink the file. The flag defaults to false in the declaration, so other callers keep their behaviour. queue_push_many passes its durable setting, so non-durable pushes make no extra call. I am also updating the fsync bench to take a round count and to rename to a fresh item name each time, so a run compares the durable push against the bare sequence fairly. A test should check that write_temp behaves the same with the flag on and off: same bytes, same err, the temp file unlinked on failure.